Today a punb run, in either naive Bayes or positive-unlabeled mode, only prints and logs its results; the trained classifier is thrown away. Users want the model a run trains saved to a file when they ask for it. That way it can be inspected or reused later without training it again.

Right now naive_bayes_mode_run trains on the positive and unlabeled counts, writes the result file, prints recall, precision, F-measure and accuracy, and returns 0. That int is all the caller gets, and dispatch just passes it on as the exit status. So the model, the mask and the vocabulary die with the function. The fix is to return what is worth keeping. That is the mode, the positive and unlabeled document counts, and the words, which keep_words collects from model, mask and vocab. The positive-unlabeled run gets the same return type, so dispatch can handle both modes the same way.

The alternative is to write the file from inside each mode. I don't want that, because the run options, the version and the text vocabulary belong to dispatch. Dispatch fills those in and writes the file only when a model path is given, and it now returns 0 itself. The run's behaviour has to stay the same otherwise. The result file and the printed lines should not change. A test should check that the saved mode, the document counts and the kept words match the trained model. It should also check that nothing is written when no model path is given.